When rebuilding directory trees from scattered directory pieces, a piece is sometimes joined to the wrong folder. Folders often hold files with similar long names, and these share checksums, so the nearest matching unfinished name is not always the right one. Files end up in a folder they never belonged to. A wrong placement is worse than a lost folder. Only link a piece when the evidence points to exactly one owner, and prefer what subfolder ".." entries say.

Right now AssignPieceOwners tries the entry-order link first. A piece continues the nearest earlier piece whose directory had not ended and whose unfinished long name its first entry completes. Only if that fails does it look at the ".." entries of its subfolders, and after that the single unfinished earlier piece. The "nearest" rule is the weak step. Short names like ROUND_~1.TXT repeat across many folders, so their checksums collide. Several tails can accept the piece's head, and the nearest one is chosen blindly.

I am reordering the rule so that the ".." vote (most of the subfolders) comes first. The long-name continuation then only links when exactly one candidate among those tried accepts. If several accept, it reports ambiguity and the piece is not linked through that rule. A deleted short entry should get the same treatment across all checksums whose allowed first byte is legal. The doc comment must say all this, including that a lost folder is preferred to a wrong one. Tests should cover two folders with same-checksum tails, where the piece stays unlinked unless ".." decides it, and one matching tail, which still links.